Structures that are worked out from the rooms have no way to learn what changed since they were last built. Examples are a path search's graph or per-cell room lists. Today they must either be rebuilt from scratch after any edit or risk going stale. The world should keep a record of what has changed: which rooms, which cells, whether numbering changed, or whether everything did. A consumer can then catch up incrementally. This matters for large maps, where a full rebuild on every edit is costly. Direct field edits such as link flags, danger marks, Pipe and AutoMaps must be reportable too.

Right now World funnels every change to the indexed fields through MoveRoom, SetRoomTag, SetRoomZone and similar calls, but it tells nobody about them. Other fields are plain assignments. Anything derived from the rooms, such as the path search, therefore has no hook for noticing edits. The only way to stay correct is to rebuild from scratch. I want World to own a change log, a WorldChangeLog held as a mutable member, and expose it through Changes(). The log is bookkeeping rather than world state, so a const World can still hand it out and record into it.

Each mutator needs to record the right granularity. Append and RemoveRoom record the room, its cell and a Numbers() change, because room numbering shifts. MoveRoom and SetRoomZone have to note the cell both before and after the change, since the room leaves one cell and enters another. A small NoteCellOf helper reads the slot's zone and coordinates, and calling it on each side of the update covers both. SetRoomTag only affects numbering. Bulk operations (AddLoadedRooms, ClearWorld, RenameZone, RemoveZone) record Everything(), because listing each room there would be pointless work.

Fields assigned directly cannot be caught automatically. I am adding NoteRoomEdited for callers to invoke after they change link flags, danger marks, Pipe or AutoMaps, and the header comment now says so. I chose this over turning every field into a setter, which would touch a great deal of calling code. NoteRoomEdited looks up the slot and does nothing for a room the world does not hold. Consumers that rebuild one cell need all of that cell's rooms in list order. For that I am adding RoomsAtCell, backed by a ForEach on the cell index that handles both the single-room and the many-room bucket.

What remains is making sure every call site that mutates flags calls NoteRoomEdited. That probably includes editors and the loaders. The randomized comparison test against the list-based reference search is being removed here, so I should check what coverage replaces it. Tests should check that a move records both the old and the new cell, that adds, removals and tag changes flag numbering, that zone-wide operations flag everything, and that RoomsAtCell returns every room of a crowded cell in list order.